Our test files each declare their own infinity and NaN constants, under different names (inf, kInf, nan, kNaN), sometimes at namespace scope and sometimes inside a test. Small shared values, such as this document test's polynomial model number, are also repeated per file. Every test should use one common definition and one spelling, so cases read the same everywhere and copies cannot drift apart.

This document test file declares `constexpr int polynomial = 3` in its anonymous namespace. It also defines `inf` twice. One copy is a local in the RoundOneDigit test, which uses it in the `{inf, inf}` case. The other is a namespace-scope `const double` placed just before the DocumentAutoScale instantiation. Other test files repeat the same idea under other names, and one suite in another file has its own `kPolynomial = 3`. The two copies here exist only because each use site needed its own.

I'll move the non-finite values into a support header under tests/support that every test includes, standardised on `inf` and `kNaN`. The document model type goes into a tests/document header, which probably now provides the name used here. Keeping a local definition next to the shared one would clash or shadow it, so every copy has to go, and files using `kInf` or `nan` need renaming. The file then includes both headers and defines none of these values itself. The existing cases, RoundOneDigit's infinity round trip and the autoscale instantiation, should still compile and pass unchanged.